The gauge link is not yet ready to serve a real connection window in the main window. The Stop button only takes effect once the control returns on its own, so a hung call inside the control cannot be cut short. A connect whose discovery fails leaves the radio link open, and the next connect to that gauge then gets no Connected event. Switching to a different gauge can reuse the previous gauge's handles. A scanning window never sees the control's scan, connection or error events, because the link consumes them. There is also no count of reads and writes for measurements.

Today `GaugeLink::Stop` only sets `stopRequested_`. `Connect` and `Run` check that flag through `Interrupted()` while `clock_.PumpEventsUntil` pumps events. That covers waits the link runs itself. If the control is blocked inside one of its own calls, though, the flag is not seen until that call returns. The Stop button in the main window has to end that wait as well. I will have `Stop` also call `control_.interrupt()`, but only while a connect, discovery or request is actually waiting. Interrupting an idle control could leave it in a state I don't want.

To know whether a wait is in progress, I'll add a small RAII counter, `WaitScope`, on an int `waits_`. It goes at the top of `Connect` and in `Run` right after the NotReady check, so a request refused up front never counts as waiting. A counter is better than a bool because it survives nesting and early returns: every `Failed(...)` path in `Connect` decrements it automatically. The header exposes this as `Waiting()`, which the main window can use to decide whether Stop is live.

The discovery failure path needs real cleanup. At the moment it returns `Failed` with Stopped, LinkLost or TimedOut and leaves the link as it was. If the radio link came up but the command and memory paths never became ready, `online_` can stay true. The next `Connect` to the same address then takes the "back" branch and waits for nothing, or a fresh connect gets no Connected event. So when the link was not lost, I will call `control_.disconnect()`, pump once with `doEvents()`, clear `online_` and both ready flags, and then report the same end as before. I compute the end before disconnecting, because the disconnected event handler rewrites `errorText_` and the state flags. When `linkLost_` is set, the disconnected event has already cleared everything, so no second disconnect is needed.

Connecting to a different address must drop `state_.Ids`. Otherwise the readiness rules can pass on the previous gauge's handles, above all when the earlier gauge used an alternative service. For the same address the Ids stay, which preserves the "Online" reconnect path.

A connection window needs advertisements, scan start and stop, and connection and error events. The link is the control's single event sink, so I'll forward these to an optional `VornikEvents` observer after the link has done its own bookkeeping. That means `online_`, `errorText_` and the ready flags are already updated when the observer runs. The log event is deliberately not passed on. I'll also add an `attOperations_` counter, incremented before each read and write: `WriteQuen`, `WriteStorageInfo`, `ReadStorageInfo`, `ReadStorageData` and every poll read in `PollReply`. It counts attempts, not successes. Elsewhere, the main window gets its connect button, its connection window and a disconnect at program end, and start-up chooses between the real radio and the demo. Whether `SondenFreigabe` should also be counted still needs a look.

Tests with a fake control should pin down several things. Stop during a discovery wait calls interrupt exactly once and returns Stopped, while Stop when idle does not interrupt. A discovery timeout calls disconnect and leaves `online_` false, so a second Connect waits for a real Connected event. A lost link causes no extra disconnect. Changing the address clears the Ids, and keeping the address keeps them. Events reach the observer, and none of this breaks when no observer is set. `Waiting()` returns to false after every exit path. The counter rises by one for each read or write attempt.